The brevan upgrade terminal drives one board per process today. If `--port` is given more than once, the last value silently wins, and the other ports are ignored. On a bench with several boards, someone has to launch a separate process for each port. We want one brevan process to take several `--port` options and upgrade a board on each port at the same time, recording every run in the one store. This should match what torvik is getting. Asking for `--trace` together with several ports should be refused as a usage error, and a bad set of ports should be rejected before any run starts.

Right now `BrevanFront::Take` assigns each `--port` to `m_options.port`, so only the last one is kept. `Run` does the whole upgrade against `m_options`. It opens the record store first, because a run that could not be recorded sends nothing, and it parks the result in the member `m_store`. Later, `Record` reads `m_store` and `m_options.station` to build the station name. That state is per-process, but a station runs one upgrade per port, so it cannot stay per-process.

The front end is gaining a `RunSeveral(console, shared)` hook. `RunFrontEnd` calls it after `BeforeRun`, and a value it returns ends the program. Torvik implements that hook by handing its ports to `fe::RunStation` with a lambda that copies the options, sets the slot's port and runs one port's worth of boards. Brevan should follow the same pattern so the two terminals behave alike. I'll collect every `--port` in order into `m_ports` while still setting `m_options.port`, which keeps the single-port path unchanged. In `Complete`, I'll ask `fe::StationPortsFault(m_ports, language)` for a fault after the baud check, so duplicate or malformed port sets fail as usage errors.

The body of `Run` becomes `Upgrade(context, options)`, and `Run` simply calls it with `m_options`. The store can no longer be a member, because slots would race on assigning it. Each upgrade opens its own store into a local `unique_ptr` and passes the raw pointer down to `Record`, along with the options so that `--station` comes from the slot's copy. I could have kept one shared store opened up front. But then the store would have to be opened before `Upgrade`, or shared across threads, and I can't rely on `RecordStore` writes being safe from several threads without checking. Per-slot opening keeps the existing ordering: the store comes before the port in every slot, and a store failure still ends that slot with `kExitStore` before anything is sent. A null store still means `--db none`.

`RunSeveral` returns nullopt when there is one port or none, so ordinary runs go through the usual `Run` path. With `--trace` and several ports, it prints `StationOnePortOnly("--trace")` and then the usage error, and returns `kExitUsage`. Torvik passes that message through `PrintUsageError` instead. Either way works, but I should check which form `PrintUsageError` expects with an empty second argument. Otherwise it builds a `StationSetup` with console, json, progress, facts and `true`, where torvik passes `false`. I need to confirm what that flag means in `station.h` for brevan; probably it reflects how brevan's dialog reports or how its slots pace.

Brevan holds other shared state that concurrent slots could trip on. `RunWatch`, `UpgradeTrail` and the dialog are already locals inside `Upgrade`, which is good. Torvik had to give each slot its own send queue and serial port. So I should check whether `CBrevanDlg` reaches for any process-wide queue or port factory. The interrupt handling through `fw::CancelOnInterrupt::Signal()` and `host.Ended()` should stop every slot. Each stopped slot should still write its record as interrupted.

Tests should mirror the torvik station test. Run several ports against receiver sims, one of them absent. Check that the exit code is the worst slot's, that each JSON event names its port, and that every board row lands in the single store with its own station name. The default station name, host plus port, should differ per slot. Also cover `--trace` with two ports exiting with the usage code, a repeated port being rejected by `Complete`, a single `--port` behaving exactly as before, and Ctrl-C recording the interrupted boards.